The HTML report needs its table to be sortable by clicking a column header, in either direction. The rows should end up in the same order the app gives for that column, with ties and rows lacking details handled the same way. Sorting should happen in the browser, because the report is a standalone page.

Right now SortByColumn sorts a ResultTable in place. It compares the shown values by their kind, keeps records that show no details last in their original order, and does nothing for a column outside the grid. The browser can't rerun that logic: it sees only rendered text, and the Windows-1251, case-ignoring comparison of names would be hard to copy in script. So I'll let the exporter write a precomputed key per cell. For each record I compute a dense rank, sorting the records that show details stably with compareValues and giving equal values the same rank. Records that SortByColumn puts last get no rank. A column outside the grid gets no rank for any record. Because equal values share a rank, a stable sort by rank works in both directions. A plain position index would not, since it reverses ties on a descending sort.

The header needs to declare this new function and pull in <vector>. HtmlReport then uses it when emitting cells. The test should check that a stable sort by the ranks, ascending and descending, matches SortByColumn's order for several columns. It should include a failed row, a blocked row, and tied values such as the same turn, which must share a rank.